Text fields on the record pages and the communication dialog's port field don't fit a filtered text to the limit properly. Their length cap cuts pasted, dropped or screen-reader text before the unwanted characters are removed. So characters that end up dropped still use up room, and the field keeps less than it could. The multi-line fields follow rules of their own. Every field should drop unwanted characters first, then cut what remains at its limit.

Right now MakeTextField calls setMaxLength(maxChars) and installs a Cp1252Validator. Qt applies the maximum length to an insertion before the validator runs, so the cut happens first and the filtering second. For example, pasting "x12345" into the port field, which has setMaxLength(3) and a DigitsValidator, keeps "x12" and ends up as "12" instead of "123". MakeLinesField handles things another way. It stores the last taken text in a "takenText" property and works out each change with ChangeBetween and StoredSize. So one rule lives in two places, and the two don't agree in every case.

I plan to put one intake in a shared place. It applies the field's filter to the inserted text, then cuts the result at the limit, counting a line break as two where it is stored as CR LF. It leaves alone text the program puts in from a file or the panel, and text the field held before, so undo and redo still work. A line edit uses the intake as its validator and keeps Qt's default maximum length. A plain text edit runs it on every change. MakeTextField becomes a RecordTextOnly filter with a length. That filter keeps a line break only where lines are allowed, and otherwise relies on EnteredTextByte, which probably keeps taking 'î' as 'i'. The port dialog's validator becomes a plain DigitsOnly filter. Tests should cover each route (set through accessibility, pasted, dropped) and check that non-digits are dropped before more than three digits are cut, and that the text is never refused whole.